The linear ramp can only be advanced one sample at a time, so any code that wants a run of smoothed values has to loop over next() per sample. I want a way to get the next n values of a ramp in one call. It must give bit for bit what n single steps give and leave the ramp in the same state afterwards, so that batched processing paths can use it without changing their output.

Today LinearRamp gives values one per call of next(). Each call adds step to current while more than one step remains. On the last step it lands exactly on target and sets remaining to zero. At rest it returns target. The only bulk helper skips steps and writes nothing. Block code that wants a buffer of gains would loop over next() and pay the branch on every sample. I want a fill(values, n) that splits the run into three stretches: up to remaining − 1 adding steps, then possibly the single landing step that snaps to target, then a flat tail of target. std::clamp bounds the adding count to between zero and n.

The edge cases are ramps already at rest, a ramp whose end falls inside the run, one that ends exactly on the last value, and one that keeps going past n, plus n of zero. The test should sweep several values of remaining against several values of n. It should compare the filled values, current and remaining with a copy stepped one sample at a time, using exact equality.